When send, download or cancel is called on the HTTP client from a thread other than the client's own, the work is posted to the client's thread as a queued lambda. That lambda carries the request and completion inside Qt's event. The wanted behaviour: these calls hand their work over under a lock, the same way writer threads already hand over their reports. The work must still run in call order, so a cancel still finds the exchange its earlier send started.

Today send, download and cancel, called off the client's thread, each post through QMetaObject::invokeMethod with Qt::QueuedConnection. Send wraps its Request and Completion in a shared pair captured by the lambda, so that object travels inside Qt's event. What it holds becomes visible to the client's thread only through Qt's event posting. The writer-thread reports do not work this way. They are pushed into a vector under m_reportsMutex, and only the first push emits writerReported, a queued signal that carries nothing. I mean to give cross-thread work the same shape: a mutex, a vector of std::function, a private signal workHandedOver queued to takeHandedOverWork, and a handOver helper. The taker swaps the vector out under the lock and runs each item outside it. Work handed over while that batch runs then starts a fresh batch with its own signal, instead of deadlocking.

Order is the subtle part. The comment in cancel relies on a start handed over earlier from the same thread running before the cancel. A single vector keeps pushes in order, and emitting only when the vector was empty still drains everything pending. The constructor needs the extra connect, and the header needs <functional>. A test should send from another thread, cancel right away, and check that the cancel finds the exchange. A second test should check that many hand-overs all run, in order.